Opening a web page is tied to the application layer, and it reaches the desktop unless something else is installed. Code below the widgets, such as the model tree frame, needs its own callback to open pages. Tests can only capture opened pages through a helper written inside one test file. Opening pages should go through the same replaceable seam as messages and questions, with a harmless stderr default. Event handlers also need one common way to turn an exception into an error message.

Right now IUrlOpener, SetUrlOpener and UrlOpener live in the application header. UrlOpener falls back to a static TDesktopUrlOpener that calls QDesktopServices. Because of that, lower code cannot open a page without depending on the application, and the tree frame has its own SetUrlOpener lambda. I'll move the interface and the install/lookup functions into the dialogs header next to IMessageDialogs. The default becomes a stderr opener that only prints the URL, which matches how messages already fall back to stderr and questions to "Nee" there. The application keeps just TDesktopUrlOpener as a named class that the editor installs. SetUrlOpener still returns the previous opener, so installs can be nested and undone.

While I'm here I'm adding Guarded(work). It catches ETrevoloError and std::exception and shows them with ShowError, decoding what() as UTF-8. That way no ETrevoloError or std::exception escapes an event handler. RecordingUrlOpener moves into the shared recording helpers, and the frame's own callback goes away. Tests should show that the recorder captures URLs and that the previous opener comes back when the recorder is destroyed. Whatever now calls UrlOpener instead of the frame's callback still needs checking.